The app layer keeps everything in one flat namespace. Feature screens, the small helpers they share, and the state layer's providers and types all sit side by side, so from a name alone nobody can tell which part of the tree owns it or what depends on what. I want each feature to live in its own namespace, the helpers shared across features in a common one, and state-layer names reached through the state namespace. This file holds the disconnect helpers that warn about live SSHFS mounts. It should move with that scheme and behave exactly as it does now.

This file holds three public helpers: `settleMountsBeforeDisconnect`, `disconnectTunnel` and `disconnectTunnelsOf`. They also depend on a file-local `mountsThrough`. Together they find the SSHFS mounts that ride a tunnel about to go down, by matching `makeTunnelKey(vm, 22)` against the given keys, skipping stale mounts and checking that `connectedLocalPort` equals the mount's `tunnelPort`. When any mounts ride the tunnel, they then ask the user whether to unmount first and only then call `disconnect` or `disconnectAllForInstance` on the connections notifier. Right now all of it sits directly in `torvane::app`. Names like `TunnelTable`, `InstanceRef`, `activeConnectionsProvider`, `sshfsMountProvider` and `SshfsMountNotifier` are used bare, as if they were app-level names.

These helpers are used by more than one screen, so they belong in the shared feature namespace, `torvane::app::features::common`, next to things like `showFailure`, `failureText` and `TabbedToolDialog`. Once the file is there, the state-layer names have to be written as `state::...`. They belong to the app's state namespace and no longer resolve from plain `torvane::app`.

One catch is `state::ProviderContainer`. The container comes from the lower-level `torvane::state`, not the app's state layer. From inside `torvane::app::features::common`, a bare `state::` probably finds `torvane::app::state` first and then fails to find `ProviderContainer` there. So I write that one out as `torvane::state::ProviderContainer`. I could pull it in with a using-declaration, but the fully qualified form makes it obvious that two different `state` namespaces are involved. A namespace alias would hide that.

I leave names such as `SshfsMount`, `UnmountResult` and `ScreenContext` unqualified. They should still resolve through the enclosing `torvane::app`, though the compiler will confirm that. `kSshPort` and `mountsThrough` stay in the anonymous namespace, now nested under the new one. The extra qualification pushes a few lines past the column limit. `riding.push_back` and the chained `.disconnect(...)` and `.disconnectAllForInstance(...)` calls get wrapped, with no change in meaning. The comment about the named `keys` vector, which a brace list in a coroutine argument would destroy twice under GCC 12, still applies, so I keep that pattern.

Other places have to move with this file. The header that declares these functions needs the same namespace. Every caller of `disconnectTunnel`, `disconnectTunnelsOf` or `settleMountsBeforeDisconnect` has to reach them as `common::...` or through a using-declaration in its own feature namespace, the way the SFTP tab now calls `common::showFailure` and `common::loginUserName`. The sibling files moving into `features::workspace` and `features::sshfs_mount_dialog` make the same kind of change. I'll search for every use of these names rather than trust the compiler to catch them all. Otherwise a caller that is still in `torvane::app` might pick up some other overload.

Behaviour should not change, so the tests should show that it hasn't. Mounts that ride the tunnels are found only when they are not stale and their `tunnelPort` matches the connected local port. With no riding mounts, the helper returns true without a dialog. If the user cancels, nothing is disconnected. If the user declines the unmount option, the code disconnects without unmounting. A failed unmount is still reported. A clean build with the namespaces moved is the main check, plus whatever existing tests cover the disconnect confirmation path.